The Clipper weapon tests, and several other test files like them, often check many values at once. They pack the values into a std::tuple and compare it with another tuple, or they join conditions with && and || inside one EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the output shows two whole tuples or only "false", and it does not say which arm length, cell or flag is wrong. Each value should get its own assertion, so that a failure names the exact field with its expected and actual values. The test support header should also be included from its new place.

In the Clipper tests, most checks that cover more than one value are written as EXPECT_EQ(std::tuple(a, b, c), std::tuple(x, y, z)). The arm lengths in the stretch test work this way, and so do the occupy cells and body_marks in the pull test and the segment rows and columns of the rooted arms. A few other checks put boolean expressions into one assertion instead. One example is EXPECT_TRUE(Shrapnel[1].Shrap_Burst && !Shrapnel[2].Shrap_Burst). Another is EXPECT_FALSE(group.Shrap_Flying || group.Shrap_Burst || group.Shrap_Burst_Tick). In the long arena loop there is ASSERT_TRUE(p.Col >= 0 && p.Col <= 37 && p.Row >= 0 && p.Row <= 25).

With a tuple, gtest prints both tuples when they differ. Then I have to count positions to see which field is wrong. A compound boolean is worse, because gtest reports only that the expression was false. The bounds check inside the frame loop is the worst case. When it fails I do not know the frame or the coordinate, and the ASSERT ends the test at once. That is the real need here: the failure output should point straight at the faulty value.

I could keep the tuples and add a message with << to each one, but every failing tuple would still have to be read by position. Using one EXPECT_EQ per value is simpler and gives a clear expected/actual pair every time. The expected numbers and the order of the checks stay exactly as they are now, so the tests keep their meaning. For example, the Up arm tip is still at Seg_Row 10 - 8 with Seg_Y e.Y - 8 * 16. Right after the pull the body is still at column 18 and X is x0 + 8 * 16. For the boolean checks, the && form becomes an EXPECT_TRUE and an EXPECT_FALSE. The || form becomes three EXPECT_FALSE calls, which gives the same result, since the expression is false only when each part is false.

The shrapnel bounds need more care. I split them into ASSERT_GE(p.Col, 0), ASSERT_LE(p.Col, 37), ASSERT_GE(p.Row, 0) and ASSERT_LE(p.Row, 25), each with << frame. That matches the body_marks assertion just above it, which already streams the frame. I keep them as ASSERTs instead of EXPECTs, so that a bad piece does not flood the output over the remaining frames. The for loop over pieces then needs braces, because it now holds several statements. Splitting the checks has one side effect: in a failing case, several EXPECT_EQ calls may each report. That is fine, and it is actually more informative.

Other things have to change along with this. The include becomes "support/weapon_world.h", which means the shared helpers probably move into a support directory. The other test files make the same move. The Orbiter star tests and the hazard placement tests switch to their support/ headers and get the same split. The arena tests get the split too. Any build rule or include path that points at weapon_test_support.h still needs a look, so that it finds the moved header.

To verify, the suite should pass unchanged, because no expected value moves. The check that matters is whether the tests still bite. If I break one expected value on purpose, for example an arm length, the failure should now name that single expression instead of a whole tuple. If I force a shrapnel piece out of bounds, the report should show the coordinate and the frame.